A few small helpers in the image and buffer allocation shim put their whole body on the same line as the signature, while every other function in the file uses a braced, multi-line body. Reformat them to match the surrounding style so the file reads consistently and formatter runs produce no spurious diffs. Behaviour must not change.

Right now RoundUp, ippiFree and ippsFree are written as single-line definitions. RoundUp rounds n up to a multiple of kAlign, and the two free functions just pass the pointer to std::free. The other entry points, such as ippiMalloc_16s_C3 and ippsMalloc_8u, have their bodies on separate lines. The mismatch is only about style, probably left over from an earlier formatter setting that allowed short functions on one line. I am expanding each of the three into a braced body across several lines. I am not changing the formatter configuration instead, because that would rewrap far more of the codebase than this one file.

The expressions stay exactly as they are: the same arithmetic in RoundUp, and the same std::free call with noexcept kept on both free functions. No new test is needed. The existing allocation tests, or a build plus a plain alloc/free round trip, are enough to confirm nothing changed. Other files may get the same cleanup, but each one still needs a look before it is touched.